The two special unit pages, frmSpecialFront and frmSpecialUnitIndex, each declare their own Label1, Image1, Image2 and Shape2. Code in their shared base form therefore cannot reach these controls. Both pages should expose them through the base, and neither page should change in behaviour or looks.

The base form, probably UnitRowsForm since both pages derive from it, already holds the controls every unit page has: Shape1, labTitle and the ExShape, ButShape and ButNumber arrays. Each subclass also declares its own copies of Label1, Image1, Image2 and Shape2, in different orders. I want these four pointers declared once in the base and initialised to nullptr. The base header then needs the Image header. I will not build the controls in the base constructor. Each page places and styles them differently, so each constructor keeps creating them and simply assigns the inherited member. Virtual getters would also work, but they add boilerplate for four plain pointers.

I have to remove the declarations from both subclasses. If either kept them, it would shadow the base members and leave them null. Any other subclass of this base that declares the same names needs a look for the same reason. A test should build both pages and check that all four base pointers are non-null and still show in the same place.